Clicking a column title to sort a grid whose dataset has not yet read all its rows freezes the window. The sort first has to pull in every remaining row, and that happens on the window's own thread with no feedback and no way to stop it. I want the remaining rows read in the background, with visible progress and the option to cancel, and the sort applied once they are all in. A second title click while that read is still running should be ignored, not stacked on top.

Right now `sortByTitle` calls `ds->sortLocal(fieldIndex, sortAscending_)` directly whenever the local sort applies, and then calls `setSortIndex(column)`. On a partly fetched set, that local sort has to read the rest of the rows first, and it does so on the window's thread, so the UI hangs. The grid already has a job runner and a resource set on it (`runner_`, `resource_`), and the tabs that host it now connect to `jobStarted` to show a busy bar. So I can run the fetch as a job: `fetchRemaining` runs off-thread, reports the row count as status and stops when cancelled, and its result goes back with `ctx.post` to `appendFetched` on the window's thread. The sort itself stays on the window's thread in the completion callback.

Some paths keep the old behaviour. If `onChangeSort_` declines the local sort, only the sort index changes. If the set is already fully fetched, or there is no runner, the sort runs synchronously as before.

In the completion callback I read the cancelled flag before resetting `fetchJob_`. Errors go through `TDialogs::guarded`. I skip the sort if the job was cancelled, if the dataset closed meanwhile, or if it is still not fully fetched. I capture the sort direction at the time of the click, because `sortAscending_` can change before the job finishes.

While `fetchJob_` is set, `TitleClick` returns early so clicks don't queue up. `runner_->start` may refuse and return an empty job, so `jobStarted` is emitted only when a job actually started.

Tests should cover:
- a partial set sorts correctly after a background fetch;
- cancelling leaves the set unsorted;
- a second click during the fetch is ignored;
- a fully fetched set sorts synchronously.